The collector loses or mangles event lines at its edges. Each intake tick stores at most a fixed handful of events, so a fast panel can fill the port faster than the ticks drain it. When the process is killed, whatever it had read from the port but not yet queued is gone. When it ends in order, a half-received line is stored as a truncated event. I want every printed line stored exactly once, whole and in order, across kills, orderly ends and dialog-driven port changes. A line whose end never arrives should still be stored eventually.

Today `Operation` takes a bounded number of events per intake tick. The kill test refers to `app::Operation::kEventsPerTick`, and the current operation test feeds eleven lines and expects ten after one tick and eleven after the next. `finish` reads past rejected lines to the end of the queue and stores a trailing partial line as it stands, which is why "F3 bez konce" ends up in the history. The kill test's own comment admits the loss this causes: whatever a killed process had read from the port and not yet put in its queue, up to one tick's worth per kill.

The cause is that bytes live in two places that do not survive a process. One is the reader's own buffer, holding bytes taken from the port and the line being assembled. The other is the decoder's state. The per-tick cap makes this worse, because bytes sit in the OS port buffer or the reader for several ticks while a slow cadence catches up. I'll drop the cap and drain everything the port holds at each tick, so the port cannot overflow. More importantly, received bytes must go into the durable queue before anything is decoded from them, and a partial line must count as received input. From the reader-side tests, that probably means `Reader::receive`, `unfinishedInput`, `resumeInput` and `setReceivedOnly`. A kill then loses nothing, and the next start resumes the unfinished bytes ahead of the port's new bytes.

I could instead keep the cap and store the partial at the end, as now. That fails because a cut line becomes two events, "ALARM ZONA" and "7". Completing it in the next process is the only way it stays one event. The same applies when the port or panel dialog rebuilds the decoder and port mid-collection: the new one must continue the half-read line rather than start fresh.

That creates a new edge case. If the panel goes silent mid-line, the partial would wait forever. So after a quiet interval with no new bytes, the line is stored as it stands. Once stored, it must not also remain in the queue for the next start, or it would appear twice. The wait has to be settable so the test can use 100 ms; I'll add `setPartialLineWaitMs`. The interval must be measured from the last byte, not from when the line began, so a line arriving over two ticks is not cut. Joined lines ending in "-" and ignored bytes such as "\r" also have to come out identical when a cut lands anywhere.

In the operation tests I'll pin down several things. Three hundred lines are fed and one tick stores all of them with `remaining()` at zero, first and last in order. One more line arrives on the next tick, an empty tick does not refresh, and entry 301 carries today's date. An orderly end leaves "F3 bez " waiting, and the next start's "konce" completes it. A cut at every byte of "ALARM ZONA 7\r\n", both killed and orderly, yields exactly PRED, the whole line, then PO. A decoder rebuilt mid-line continues "H2 za" into "H2 zacal". A silent partial is stored once after the quiet interval, polled with a generous limit, and does not reappear at the next start.

Elsewhere, the resilience test no longer expects the partial at the end. It starts again and prints the completion instead. The kill test has to cover SIGKILL and SIGTERM, print byte by byte, and assert exactly-once storage rather than bounded loss.